The hostile-file test in PreferencesTest picks random characters by index modulo 40, but its alphabet string is shorter than that. It can read the string's terminator and past the end of the literal. Byte generation should stay within the alphabet, even if the alphabet is later edited.

In HostileFilesChangeNothingTheyShouldNot, each byte comes from indexing an inline string literal with random() % 40. By my count the literal holds 38 characters plus its terminating NUL. So index 38 yields a '\0' the alphabet never meant to include, and index 39 reads beyond the array, which is undefined behaviour. The hard-coded 40 is the root cause: it is not tied to the literal and goes stale whenever someone edits the characters.

I want to keep the exact characters and the seeded std::mt19937, so the test's intent stays the same. I'll move the literal into a named static const char array and take the modulus from its sizeof minus one, which excludes the terminator. I'm not just rewriting 40 as 38, because that would break again on the next edit. The test then only produces alphabet characters, and the strlen and sizeof checks on the Globals fields stay as they are.